Stale timers, group leaves, grants and finds can apply again. Whether one of these payloads is older than what was already applied is decided from the notes of applied payloads. Those notes are trimmed per sender and pruned by age, so once the newest note is gone, a replayed or late older payload is accepted and undoes a newer change. The check also mixes all senders on a target together. The newest applied payload of these kinds should be remembered per sender and target, survive any trimming or pruning, and be carried over when an existing database is opened.

Today `newest_applied_sent` runs `SELECT MAX(sent)` over `applied_payloads` filtered only by kind and target, and returns nothing when MAX is NULL. That table is not a durable record. `kTrimApplied` keeps only a limited number of rows per sender, ordered by `applied` and rowid, and `prune_applied_payloads` drops rows applied before a cutoff. For edits and reactions the order also lives on the message itself. A timer, a leave, a grant or a find has nothing else to rest on, so when its note is trimmed the ordering is lost and an older copy passes the check. Because the query ignores the sender, one peer's traffic can also shift the answer for another.

I want a separate small table, `newest_applied`, keyed by (sender, kind, target) and holding `sent` and `id`, that no trim or prune touches. I considered two alternatives. Exempting these kinds from trimming would make `applied_payloads` grow with every id. Querying per sender would still depend on rows that go away. The new table holds one row per key, so its size is bounded. In this file, `read_newest_applied` replaces `newest_applied_sent` and returns a `NewestApplied` with both `sent` and `id`. `note_newest_applied` upserts with `ON CONFLICT ... DO UPDATE ... WHERE excluded.sent > newest_applied.sent`, so the stored value only moves forward.

Ties need care. Under the strict greater-than, a payload sent at the same time under a different id does not replace the stored one. The header's `sent_before` counts a payload as coming before when it was sent earlier, or at the same instant under the same id. The stored id is what lets an exact repeat be recognised after its note has been trimmed. The first payload stored for a key, and its id, stay until a strictly newer one arrives.

Other places have to follow. `open_database` must create the table for files made before it. It should fill the table from the notes of `timer`, `gl`, `grant` and `find` still present, grouped by sender, kind and target, taking `max(sent)` and its id, all inside one transaction so an interrupted open never leaves a half-filled table. If the table already exists, open should leave it alone. The callers that used `newest_applied_sent` probably live elsewhere. They need a look so they read per sender, compare with `sent_before`, and call `note_newest_applied` when they apply a payload.

Tests should pin down several things. A fresh folder now has eleven tables including `newest_applied`. An older file whose notes hold several timers out of order keeps only the newest sent with its id, per sender, and notes of other kinds such as `react` are not copied. Reopening leaves the table unchanged. An upsert with an equal or older `sent` does not overwrite the stored row.